The same day/month/year and hour:minute wording of an instant is written out three times in different places: record account, summary span and out-of-order notice. Some places also cut the year off a long form by hand. Messages should share one French date-time form and one short form, so they cannot drift apart.

Right now the record code has a private FrenchTime that formats "%02d/%02d/%04d %02d:%02d". For gaps it drops the year by calling FrenchTime four times and splicing substr(0, 5) with substr(10). The layout notice has its own DateAndTime with the identical format. The summary code has ShortDateAndTime, which builds "05/03 06:00" directly. I'll put FrenchDateTime and FrenchShortDateTime next to SplitDateTime in the date_time module, declared in its header, which then needs <string>. The short form is derived from the full one by the same slicing, so both stay in step. That slicing only holds while the year prints as exactly four digits. A year above 9999 would shift the cut, and that is worth a comment or a test.

The summary code keeps its own DateAndTime with "à". That one is a different wording, so I leave it alone. Each caller then drops its local helper. Tests should pin the output of both forms for one known instant, including zero padding on day, month, hour and minute. They should also check that the gap, span and out-of-order messages keep their text unchanged.